When a read fails for a reason that has no specific error code (reading from a handle opened only for writing or appending, reading a directory, a plain I/O error), `file_read` empties the buffer and returns 0. Callers cannot tell that apart from reading an empty file or reaching the end of one, so a failed read quietly looks like "no content". Every failed read should return a negative code, with a distinct one for failures that fit no existing category. A result of 0 should mean only end of file, or an invalid handle.

Right now the header says that 0 stands for any failure not named by one of the negative read_ codes. The open-modes test reflects this: after opening with "w", "a", "x" or an empty mode, the read row expects 0, the same as "w+", which truncates the file and legitimately sits at the end. The cause is the catch-all in the errno mapping. Anything not listed among the negative read_ codes falls through to 0, which is also the documented end-of-file result.

I'll add one more negative constant, -9, after read_aborted. It covers EIO, EISDIR and anything else unmapped, and I'll note beside it why it must never be 0. I'll reword the file_read comment so it says a failed read empties the buffer and returns a negative read_ code. invalid_handle still gives 0, as it does now. I don't want to fold these failures into an existing code such as read_bad_buffer, because that would tell callers something false about the cause. The mapping in the implementation also has to change so its default branch returns the new code. Callers that treat a result of 0 as "empty" or test `<= 0` still need a look. The TOC build reads source and template files and probably relies on this.

In the test, the rows for "w" and "a" (with and without an existing file), "x" with an existing file, and the empty mode should expect the new code. The "w+", "A+" and "r" rows keep their non-negative counts. The buffer-length check can no longer compare directly against row.read, so it should expect the count when positive and 0 otherwise. That pins down that a failed read still empties the "stale" buffer. The write and after-contents expectations for those rows stay as they are.